The resonant filters rlpf and rhpf rebuild their coefficients, with a sine and a cosine, on every block. In rlpf's tempo-pattern mode they are rebuilt on every frame, even when the cutoff and q have not moved. That is wasted work on a hot audio path. The coefficients should be worked out again only when the cutoff or q they depend on actually changes. The output must stay exactly the same, including pattern events landing on their exact sample.

Today the coefficient maker lives in the section header next to ResonantHistory. rhpf and rlpf's sidechain path call it once per block. rlpf's single-input path calls it inside the per-frame loop, right after applying pattern events and advancing the clock, even when the event list is empty. Each call does a sin and a cos of theta plus a few divides, and most of the time the inputs are identical to the last call. I'll move the coefficient code into its own header with a small cache that each node owns, constructed with the high-pass flag. It keeps the last cutoff and q, which is probably enough, since sample_rate is fixed per node, and it recomputes only on a mismatch. I prefer that to hoisting the computation by hand, because the event path can change the cutoff on any frame. With a cache, the per-frame loop can still ask every frame and pay only when a change really happens.

rlpf should also split on an empty event list: no events means one lookup and a whole-block run, with clock advancing by kBlockFrames. run should take the coefficients by value, so the stores to out cannot be taken to alias them. Edge cases are the cache's first use, which must always compute, and a NaN cutoff, which never compares equal and so simply recomputes. Tests should check that output matches the old per-frame results bit for bit, both with and without events, and that a change of cutoff on a given frame takes effect on that same frame.